Loading large scene files does needless work. The data block buffer is zero-filled before the file's bytes are read over it. Every key, name and text is scanned separately for its terminating NUL. Little-endian words are assembled byte by byte. Scene loading should be cheaper, and it must accept and refuse exactly the same files as now. A file with a fault must still leave the decoded contents empty.

Today `elSceneFileContents::block` and the `block` parameter of `decodeSceneBlock` are plain `std::vector<uint8_t>`. Sizing one value-initialises, so every byte is zeroed and then overwritten by the file read. I want a block type that is sized without clearing. Keeping it a vector with an allocator that default-initialises is less disruptive than switching to a raw `unique_ptr` array. Size, data() and move semantics stay the same, so moving the contents still keeps the entity and property pointers into the block valid. Giving the type one alias in this header lets every caller that builds a block name it. Those callers, and the readers that size and then fill a block, still need a look. Each one must fill every byte it sized, or trim on a short read, so no uninitialised bytes reach decoding.

In the decoder, I am replacing the per-text memchr with one check per area. I find the area's last NUL once. A text starting at `begin` ends inside the area exactly when that last NUL is at or past `begin`. The case this can get wrong is the last text of an area losing its NUL while earlier texts keep theirs. A test should corrupt that tail in both the type-name area and the string area, then expect refusal and empty entities.